The command-line tool can check, export, list parts, write netlists and run ERC, but it cannot simulate a project. Users running it from scripts want a `simulate` command. Its exit codes, including "2 a wrong call", should appear in the help text like every other command's.

The usage test takes the help output from "Exit codes:" onward. It checks that each command's entry is there: check/info, export, parts, netlist, erc and --help. It then counts "2 a wrong call" and expects exactly five. Once `simulate` exists, its exit-code entry has to be listed and has to carry its own wrong-call line. Otherwise a script author cannot tell a refused or failed simulation (exit 1, per the new simulate tests) from a mistyped invocation. So the help text itself still needs a new simulate line in the exit-codes section, presumably with 0, 1 and 2.

In this test I add "\n  simulate " to the list of required entries and raise the wrong-call count to six. I keep the exact count rather than loosening it to "at least". That way a command that is added without the line, or a line that is duplicated, still fails here. The behaviour itself (operating point, CSV/JSON traces, keeping old output on failure) is pinned down in the separate simulate test file.